When two `--in-place` runs name the same two lists in opposite orders, they can block each other forever. Each run can take the lock on the list it names first and then wait on the list the other run already holds. Concurrent runs on the same set of lists, in any argument order, should wait for each other without deadlocking. Both should then finish successfully, and neither's change to any list should be lost. A run that is still waiting for a list should not be holding the lock on another list, because that is what stalls other runs.

The existing test only covers two runs on a single list. The test holds that list's lock, and both runs queue behind it. My reading is that each run probably locks its lists one at a time as it reaches them, in command-line order, and keeps each lock until it replaces the file. That still needs a look. With two lists named in opposite orders, that gives the classic lock-order inversion: one run holds a and waits on b, the other holds b and waits on a.

The fix I want is a single global order for taking the locks, independent of how the lists are named on the command line. I'd order by the file's identity (device, then inode) rather than by path string. Different spellings of the same file, relative paths and hard links would compare differently as strings but still be one lock. A try-lock-and-back-off scheme would also avoid the hang, but it adds retries and timing sensitivity. Stable ordering is simpler.

The same file named twice needs deduplicating by identity. flock locks belong to the open file description, so a second open of the same file in the same process would block on the first. The order the tool writes lists in, and the order it reports them in, should probably stay as the user gave them. The earlier test about which lists were written when a late write fails relies on that reporting, so I need to check that only the locking order changes.

The test should sort the two files by st_ino and hold the lower one. It then starts the runs with the lists in opposite orders. After a pause, it checks that the higher list can still be locked non-blocking, which shows no run holds one list while waiting on the other. It also checks that both files are unchanged. After the lock is released, both runs must exit 0, and both renames must appear in both files.